The player-file routines all work on hidden globals: the roster, the match list and the open player file. Nothing can load, save, open or release a player's matches for any team other than the single global one, and the routines are hard to test alone. They should take the team, or the match list, that they act on. Existing callers must keep working as they do now.

Today `openCurrentPlayerFile`, `loadMatches`, `savePlayerFile`, `startEmptyMatchList` and `releaseMatches` take no arguments, and `matchListBytes` takes only a record count. They reach straight into the global `playerFile`, `matchList` and `roster`. Helpers like `currentRosterName` and `closePlayerFile` do the same. I want each routine to take what it touches. Routines that need the roster, the file and the match list together get a `Team&`. `releaseMatches` and `matchListBytes` only need a `MatchList`, so they take that alone rather than a whole team. The header gets a forward declaration of `Team` so it does not have to include the team header.

Callers in entry, the test harness and elsewhere pass `legacyTeam`, or the global `matchList` and `roster` where a narrower argument fits. Existing code that still says `playerFile` must keep compiling. So the global object goes away, and `playerFile` becomes an extern reference to `legacyTeam.playerFile` under the old name. Probably `matchList` and `roster` get the same treatment elsewhere, which still needs a look. A test should confirm that loading through `legacyTeam` fills the same `matchList` the old globals saw, and that a saved file matches what was there before.